Browsing a profile on the General page of the System Configuration sheet loads it into that market's connection helper. Cancelling, or closing without saving, leaves the market connecting with the browsed profile and not its own. Closing the page without storing a profile should leave each market's connection settings as they were. The sheet's Apply button should follow only pages that could save right now.

Today the General page loads whatever profile is picked in the config name box into CConfig::Profile(m), and so into its Record, AltRecord and m_strName. The destructor only clears gApp.m_bConfigInvalid. Merely looking at a profile therefore changes what the market connects with later. My plan is to keep a snapshot per market in the header, as a Kept struct holding the record, the alt record, the name and a store count, taken in the constructor. The destructor puts it back. Restoring unconditionally would undo a profile the user really saved, so I keep a per-market count of stores made by any General page in this run. I restore only when that count has not moved since the page was made. Storing a copy of the helper's data is simpler than routing every load through a scratch object.

I also override CanApply, so that Apply only lights up when this page could save, that is, while no market is logged on. CConfigPage gains that hook and QuerySiblings along with it. Tests should pin down three cases: cancelling after browsing restores each market's helper, saving keeps the stored profile, and a save from a second page instance is respected.